The hypothesis sections of a problem file parse, but they change nothing. For `input_hypotheses` and `output_hypotheses` blocks, the header counts, the ruleset head, each rule's complex, its exception and its parameters are all read and then thrown away. A run therefore never gets the input hypotheses it was given, and the output cover and counts are never recorded. These blocks should fill in the run they name. An unknown run name, or a ruleset head that contradicts the run's consequent, should be reported as an input error. The learner and later checks depend on this data.

Right now every hypothesis action is empty. The only real work is that `rulesetHeadBegin`/`rulesetHeadEnd`, `ruleComplexBegin`/`ruleComplexEnd` and `exceptionBegin`/`exceptionEnd` call `beginComplex` and `takeComplex`, so that the complex machinery stays balanced. The complexes are then dropped. The header actions discard their values, and `ruleParameterInt` and `ruleParameterDouble` ignore both name and value. Nothing reaches `runs`.

Both block kinds open with a run name, so `inputHypothesisBegin` and `outputHypothesisBegin` share one lookup. It sets `currentRunName` and points `currentRun` at the stored run. If the name is missing it calls `yyerror` with "run name ' NAME ' does not exist ". The header variants write into `hypothesisCounts`. The four-pair form sets all four values. The two-pair form sets P and N and zeroes the two event counts, so they can't leak in from an earlier block. The empty header zeroes everything. At the end of a block one helper copies the counts into `total_positive_weight_`, `total_negative_weight_`, `num_positives_` and `num_negatives_`. An input block then stores `currentRuleSet` as `input_hypotheses_`, along with the current `selectorPositions`. An output block stores the rule set as `cover_`. A later block of the same kind simply replaces the earlier one's rules.

For the ruleset head, `rulesetHeadBegin` clears `currentRuleSet` before starting the complex. `rulesetHeadEnd` compares the head with the run's `consequent_`. If the run has no consequent yet (zero selectors), it adopts the head. If the consequent exists and differs, the code prints both complexes to stderr and raises "The consequent of the ruleset does not match the consequent in the run definition". `ruleBegin` deletes any leftover `currentRule` and allocates a fresh `Rule`. `ruleComplexEnd` and `exceptionEnd` move the taken complexes into `getComplex()` and `getException()`. `ruleEnd` pushes a copy into the set, deletes the rule and sets `currentRule` to null. That way nothing dangles when the parse finishes.

Parameters are the part that needs care. I could write a long if/else chain over the name text, but two small tables make the accepted names and their order easy to read. A name is compared exactly, and the first match wins. The integer table maps p, n, u, q, pe, ne, qe and cx; pe, ne and qe set the fields `ep`, `en` and `eq`. It uses small lambdas rather than member pointers because `q` and `eq` are doubles while the others are integers, and a lambda handles the conversion. The real-valued table covers only s, q and qe, so a plain `double Rule::*` member pointer is enough there. Any other name is silently ignored. That includes "ep", "P", an integer "s" and a real "p", which fits the grammar accepting free parameter names.

Other action files, such as the test actions, are getting real bodies at the same time and use the same store globals. Probably nothing else has to change here beyond including `ProblemStore.h`, `InputError.h` and `KyRun.h`. I should still check that `Rule` exposes `getComplex`/`getException` as references and that `Complex` has `operator!=` and stream output.

A test should feed definitions plus hypothesis blocks and then check the stored run. It should cover the four counts, the size of `selector_positions_`, and each rule's complex and exception selectors. It should check which parameter spellings take effect and which leave defaults in place (p and n at -1, s at -1.0, q at -1000.0), and that repeated names take the last value. It should confirm that the second input block replaces the first and that a two-pair header resets the event counts. It should also cover output blocks with and without rules, an empty header, and that `currentRule` and `currentComplex` end up null. The full example problem should end with the expected rules and cover in `r1`.